Media keys and the desktop's player controls (MPRIS) cannot start playback after the program starts. Nothing is open yet, so Play is greyed out. Even when pressed, Play does nothing useful. If the track it picks cannot be played, the reason is lost because the bus call has no way to carry an error. The desktop also cannot bring the window to the front.

What is wanted: Play from a fresh start plays the selected entry, or else the first one. Play is offered as soon as the list has entries. A failure shows on the window's error display. Raise works whenever the window supports it.

Today `onPlay` calls `player.InternalPlay()` directly. `onPlayPause` does the same on its play branch. `publishPlayer` sets `canPlay` only from `player.isOpen()`, so after startup with a filled playlist the desktop shows Play as unavailable. Pressing Play anyway only works on an already opened track.

The player side is probably getting a `playAny(QString*)` that opens the selected row or falls back to the first. Its errors come back as a string. The unplayable-row tests elsewhere show `ToolPlayClick` now throws a `TKazaguruError` instead of reporting the error itself, and the error is shown in the window once. An MPRIS call cannot carry that text back, so I take the error out-parameter and hand it to `form.ShowError`.

I build one `play` lambda that captures the form and share it between `onPlay` and `onPlayPause`. That way the two paths cannot drift. I capture `play` by value into the PlayPause lambda. `onPause` and `onStop` stay as they are. `canPlay` becomes `isOpen() || n > 0`. For that to reach the desktop when files are added before anything is opened, I also republish on `playListChanged`; `stateChanged` alone would miss a list that just fills. `canPause` still requires an open track.

Raise gets `canRaise` and `onRaise`, both wired to `form.RaiseWindow`. That looks like a callable that may be empty, so `canRaise` tests it with `bool(...)`. Raise should only be advertised when the form actually provides it.

Tests should pin these down. Play with an empty selection plays entry 0. Play on an unplayable selection shows exactly one error naming the file and leaves any playing track where it was. `CanPlay` turns true once the list fills, before any open.